When rur-cli cannot open a serial port, it only warns that the port is missing, with no reason. A second sender can also take over a line that another sender is already using, especially as root. The line's terminal settings are not restored afterwards. The failure should say why the port is unusable, for example that it is held by another rur-cli with a given PID. A second sender should be kept off, and the original settings should be restored on close.

Today OpenTerminal checks the path with stat. It then opens the device non-blocking, reapplies the port parameters through tcsetattr and sets TIOCEXCL. On any failure it returns -1 and gives no reason. TIOCEXCL does not stop root. The settings it overwrites are thrown away, so PosixSerialLine::Close cannot restore them. Nothing stops /dev/ptmx from being opened, and opening it would create a new pseudo-terminal pair.

I am extending the signature with optional out-parameters, a reason string and a found termios. Both default to nullptr, so existing callers still compile. The reason is Windows-1252 text without the device name, so the caller can prefix it. Inside the function the sequence becomes: fstat to check for a character device, reject a pty master, take an flock before any tcsetattr, record the found settings, then configure. Tests should cover a second sender being refused as "belegt" with the first sender's PID, each refusal reason, no leftover lock file, and restored settings.